SqlDataService carries its own hand-written reference-counting pointer class. It duplicates a counted-reference facility the sqda library already offers for its COM-style interfaces. Two implementations of the same AddRef/Release ownership rules can drift apart and cost extra maintenance. SqlDataService's counted reference should use the shared library smart pointer. Existing uses of SqlDataService::Ptr should keep compiling and behaving the same.

Today SqlDataService::Ptr is a nested class with its own rules. Its explicit constructor calls AddRef on a non-null pointer, and copying goes through that constructor. A move steals the pointer, and assignment swaps by value. The destructor and reset() call Release, and get(), operator-> and an explicit bool conversion give access. It needs <utility> for std::exchange and std::swap. This is exactly what sqda's ComPtr template exists for. The service already derives from sqda::ICoorDisp, so it has the AddRef/Release pair the template expects. I'll replace the class with a using alias to sqda::ComPtr<SqlDataService>, include <sqda/ComPtr.h>, and drop <utility>, which is probably no longer needed here.

The alias keeps the name Ptr, so callers stay valid only if ComPtr has the same surface. That means construction from a raw pointer that adds a reference, get(), operator->, reset(), and a bool test. I still need to check the ComPtr header for each of these, and especially whether its raw-pointer constructor adds a reference or adopts one. A mismatch there would leak or double-release. A test should create a service, copy and move Ptrs, reset them, and confirm the reference count returns to its start and the object is released exactly once.